Loaders size columns by measuring the text of every cell with the grid's textWidth, and on large loads this measuring is slow, because each call builds new font metrics and shapes the whole string. Measuring should cost next to nothing for ordinary Latin text and stay correct for any other text, in the grid's current font and in twips. A font change must still take effect. Separately, a block with no explicit end should no longer rely on a special marker value.

Today textWidth builds a fresh QFontMetricsF from font() on every call and asks it for the horizontal advance of the whole string, times 15 for twips. One call per cell across a large load is a lot of shaping. I can keep one metrics object in the Private struct, created lazily and marked mutable since textWidth is const. For text made only of characters from 32 to 255, I add up per-character advances from a 256-slot table filled on demand, with -1 meaning not yet measured. This skips shaping and kerning, so the result is close to the exact width but not always equal. For column widths that is fine. Anything else, such as control characters or text beyond Latin-1, falls back to a full measurement kept in a QHash by text. I clear that hash once it grows past 50000 entries so it cannot grow without limit.

All three caches depend on the font. In changeEvent, on FontChange, I reset the metrics and clear both caches before the header layout is marked dirty. An empty string goes through the Latin path and gives 0.

The test should compare textWidth with an exact QFontMetricsF measurement, allowing a small tolerance (3%), for a plain label, a date and a non-Latin string. It should also check that empty text gives 0.

Block's default ends become 0 instead of the -1000 sentinel, and the other constructors set them explicitly, so normalised no longer fills in a missing end. It now only orders the ends.